Window lifetime in the UI engine is awkward to manage and to test. The engine keeps its registered windows in an exposed linked list, and every test fixture has to walk that list in TearDown and delete whatever is still open. Tests also reach into the list's link fields and compare dispatch results against bare 0, 1 and 2.

The engine should own the windows it registers. Any window still open when the engine goes away should be deleted, newest first. Registering the same window twice should not duplicate or reorder it.

Tests should check the registry and dispatch outcomes through named results rather than internal layout. A high-level event's result should be handled like a menu result, so a quit result closes every window.

Right now the engine tests treat the registry as an intrusive doubly linked list. They walk `engine.wList` through `next`, and a helper `LinksConsistent` checks that every `prev` mirrors the chain. `TearDown` loops `delete engine.wList->win` until the list is empty, and the window and framework fixtures carry the same loop. That loop only works because deleting a window unlinks it, probably in the window's destructor through `RemoveWindow`. So the engine hands out registration but not ownership. Whoever creates a window must remember to free it, and the tests depend on the list's shape.

I want the engine to hold its windows in an owning container, ordered newest first, and to delete what remains when it is destroyed. The alternative the code suggests is to keep the linked list and add a destructor that walks it. That still leaves `prev` and `next` bookkeeping that the tests feel obliged to audit. Ownership through a container of owning pointers makes the audit unnecessary. The test engine can then offer `Registry()` (names, newest first) and `Empty()` built on `windows`, and the fixtures stop cleaning up.

The tricky part is re-entrancy during destruction. A window's destructor likely still tells the engine to forget it. That can happen while the engine is itself tearing down or deleting a closed window, and the engine must not delete the same window twice. The `Family` cases stress exactly this. A child's close asks its parent to close, and the parent's close destroys the child. Whether the deferred close names the child or the parent, each window is destroyed at most once, and a refusing parent keeps both registered. I'll fold those three tests into one table-driven test. Where windows are left over, the test deletes them itself, so the shared engine stays clean between rows.

Other edge cases need pinning too. A second `AddWindow` of an already registered window must neither move nor double it. `RemoveWindow` on a stranger must change nothing. Removals from the middle, newest end, oldest end and a lone window must each leave the registry in the right order. The magic 0/1/2 dispatch results become named constants, with `kDispatchCloseWindow` joined by names for "nothing" and "quit". Every assertion on `Idle()`, `claimWith` and the menu results switches to them.

The test engine's `HandleHighLevelEvent` will return a configurable `appMenuResult` instead of 0. A new test posts a high-level event while the only window declines to claim it, with the application answering "quit". It expects `Idle()` to report quit, the handler to run once, and every window to be closed. Alongside this, the test engine drops its `using` exposures of `wList`, `FetchEvent`, `RouteMenu` and `WindowLookup`. The framework test's `TestApp` gets a `NoWindows()` check, and its teardown loses the delete loop. Copying a `Window` would dispose of the same platform window twice. A compile-time check that `Window` is neither copy-constructible nor copy-assignable belongs in the window tests.

Finally, I want a test for engine-destruction cleanup itself. It builds a local engine, registers "old" then "new" with a shared destroyed counter, clears the call log, and lets the engine fall out of scope. It should find exactly two destructions, logged as "new.destroyed" before "old.destroyed". That pins both ownership and newest-first order.